Copying data into a PostgreSQL destination breaks on tables whose key is an identity column. We reserve the new row ids ourselves and send them explicitly. A GENERATED ALWAYS identity column refuses those values, so the insert fails. Rows should land with the ids we chose on both identity and serial keys, so that child rows that point at them still match.

Today RowWriter::write builds a multi-row "insert into table (cols) values (...), (...)" statement. When RowWriter::insert has reserved ids through reserveIds, the key column is put first in the column list. On SQLite, and on a PostgreSQL serial column, an explicit value is simply accepted. A PostgreSQL identity column declared GENERATED ALWAYS rejects it unless the statement says "overriding system value". So in write I add that clause, and only when ids is non-empty and the destination engine is PostgreSQL. A serial column ignores the clause, so I don't need to tell serial and identity apart here. SQLite would not parse the clause, so it must stay out there. When there is no key, no ids are sent and the statement stays as before.

I also stop insert from looking up the key column itself through c_.tableInfo. Instead the caller passes it in as key. The copier probably wants to decide that key and check it first, for example rejecting a destination column that is not auto-numbered, so every caller of insert needs updating. A test should copy into a PostgreSQL table with an identity key and check the stored ids equal the reserved ones. It should also show that the same path still works for a serial key and for SQLite.